Several test files each carry their own near-identical helpers for writing a one-dot .lee picture and a Perform.txt list. The copies differ slightly, and some silently skip names the perform list rejects. I want one shared, strict version that every test uses.

At present the card window test and the card CLI test each define a WritePicture that builds a LedHyoujikiClass on a NullSurface, lights one LED, sets the write number and writes it with WriteLedData. They also each define a WritePerform that appends PerformLine output but quietly drops any name for which PerformLine fails. A third test does the same job through DocUnderTest and asserts on PerformLine. So the same fixture exists three ways, and two of those copies can hide a bad name by writing a shorter list than the test expects.

I'll move both helpers into the shared test support next to WriteFileBytes. They will be WriteTestPicture, which takes a dot column x, a row y and a colour, and WritePerformList. The picture helper picks the board with x/16 and y/16 and the LED inside it with x%16 and y%16. That lets the CLI test's board (1,0) LED (0,0) become x=16, y=0. The perform helper asserts on every PerformLine and reports the offending name, and the picture helper reports the path.

The local wrappers can stay thin so the call sites barely move. The file-specific includes for the LED data file, the perform list and the null surface then move into the support file, and the header needs <cstdint> for the colour type. One thing to check is that nothing a test passes today relied on an invalid name being dropped. The "gone.lee" and "missing.lee" entries are probably valid names that are simply absent from the card, but each should be confirmed.